Passwords, practice settings, workstation settings, services and session live in the shell, yet they are not about the shell at all. They describe the practice's data and configuration. Any other program that needs to hash a password or read a global setting (an administration command-line tool, for instance) must pull in shell code to get them. These pieces should move into a practice layer of their own that both the shell and other tools can depend on. Shell behaviour and test expectations must stay the same. The login tests should keep passing against the relocated code.

Today the login tests include the password and practice-settings headers from the shell directory. They call shell::storedPasswordHash, shell::isPasswordHash, shell::globalItemExists, and build shell::WorkstationSettings and shell::Services directly. The login code itself still belongs to the shell: logIn, userAlreadyLoggedOn, the PasswordChange results and LoginResult are login concerns. What sits underneath them is not. That covers password hashing, global items in tblGlobalSysConfig, the workstation settings file and the services bundle with its session. All of it is practice infrastructure that happens to be filed under shell.

The need comes from wanting a separate administration tool. It runs as its own process against a data folder, initialises the practice, writes workstation settings and runs SQL. That tool should not link against the login screen's code just to reach the settings and password helpers. So I am moving those headers into a practice directory and namespace, and the shell code will use them from there. The login implementation's own helpers change with it: verifyPassword becomes practice::verifyPassword, and recordLogin, tellLoginResult, registerWorkstation and addMissingColumn now take practice::Services. Its practice::Session is filled in the same way as before.

I could leave shell aliases or forwarding headers in place to avoid touching callers. That would keep two spellings alive and hide which layer owns what. A clean move is better. Every include and qualified name for these pieces in the shell and its tests switches to practice::. Login.h and PracticeInstaller.h stay under shell, because those really are shell features. This test therefore mixes namespaces on purpose: shell::logIn and shell::PasswordChange, alongside practice::Services and practice::globalItemExists.

Nothing should change in behaviour. The edge cases the tests already pin down stay as they are, and they are a good check that the move lost nothing:
- a stored name with surrounding spaces still matches;
- a password set with a trailing space still verifies;
- an unwritable workstation settings path still yields LoginResult::NotRecorded with exactly one prompt;
- a changed password is still stored as a hash.

The installer test needs the same renaming for getGlobalNumber, isPasswordHash and verifyPassword. Other shell sources that include these headers need a look too, along with the build files listing the sources, so the practice directory is compiled and linked into both the shell and the new admin program.

For tests, the existing login and installer suites keep their assertions and only change qualifiers. Keeping them green is the evidence the move preserved behaviour. The separate admin commands test exercises the practice layer from outside the shell. It runs the tool as its own process and checks exit codes and output, which confirms the code is usable without the shell.